The tray popup always appears near the bottom-right corner and unrolls upwards, as if the taskbar were always at the bottom of the screen. When the panel sits at the top, left or right, the popup shows in the wrong place and grows the wrong way. It should appear beside the tray's panel, wherever that panel is, and unroll away from it.

Right now Popup::PlaceAboveTray puts the strip 15 twips in from the work area's right edge. Its top is at the screen's bottom minus 450, pulled up so the strip never falls below the work area. RollupTimer_Timer then always moves the top up as the window grows, so the bottom edge stays fixed, and the rolldown timer does the reverse. That is only right for a bottom panel. I want a pure helper, declared next to BringOntoWorkArea in this header, that works out which side the tray is on from the icon's rectangle, the screen and the work area. A second helper returns the start position plus whether the strip grows down, so both can be tested without a window.

To find the edge: if the icon's centre lies outside the work area, that tells me which side the panel is on. An icon inside the work area, on a panel that reserves no room, goes to the nearest screen side, with ties going to the bottom and then the top. With no icon rectangle, I fall back to Bottom so the old behaviour holds. For a top panel, the strip picks the work area's left or right end, whichever is nearer the icon. For side panels, it sits level with the icon, clamped so the full height stays on the work area. The popup has to keep a growsDown flag for both timers. Tests should cover each edge, the ties, the missing icon, and the bottom clamp.